The embedded binaries carry the three launcher twins, GUI, console and service, for x64 and x86, but the update program is not among them. Whatever installs or lays out the launcher must be able to write tavrin-update.exe for the right architecture from the embedded images too.

Right now the file embeds six images with TAVRIN_EMBED: gui, console and service for both x64 and x86. launcher_image indexes a two-by-three table by architecture and by the twin enum to pick one. The updater is a separate executable, not a twin. Adding it as a fourth twin would leak into twin_file and into every place that iterates or switches over twins, and it would probably treat the updater as a launcher variant, which it isn't. So I will embed x64/tavrin-update.exe and x86/tavrin-update.exe on their own and expose update_program_image(architecture), declared in the header next to launcher_image. It is a plain ternary on the architecture that builds a std::string from the start and end symbols.

The embed paths have to match what the build produces, so the build rules that stage these files still need a look. Callers that write out the launcher files probably need updating to also write the updater. A test should check that each architecture returns a non-empty image, that the x64 and x86 images differ, and that the result is not one of the launcher images.